The settling tests only check loosely what gets repainted when pieces drop. The column-drop test accepts any repaint as long as it lands left of column 3, in any order and any number of times. A wrong order, a doubled repaint or a missing clear would still pass, and an early clear could leave a visible gap or ghost. Pin down the exact sequence of repaints and the score caption after the drop. Keep the column-compaction test focused on columns closing up to the left, and make that test simpler to read.

Right now the first settling test takes the toolkit log and runs it through a file-local helper, `repainted`. The helper picks out every line starting with "show " or "clear ", reads the cell number with `sscanf`, and the test asserts that `columnOf(cell)` is below 3 for each one. That is a membership check and nothing more. It says nothing about order or count, or whether the old cell of a falling piece is cleared after its target shows the piece. The comment above the test says a left-out repaint would leave a ghost piece, but the assertion cannot catch a left-out repaint at all. It only catches a repaint in the wrong place.

I want the test to state the sequence itself. In this scenario the removal clears 81, 82, 72, 62, 61 and 51. Then the piece falling into 81 is shown there with "normal 2" before 71 is cleared. The piece falling into 71 is shown with "normal 3" before 41 is cleared, and then the score caption updates to ' 84'. Comparing the first 11 lines of the log against that exact list pins the show-before-clear order and rules out stray repaints in other columns. It also checks the caption, all in one readable expectation. I'll use the fixture's `firstLines` for this. It probably already lives in Fixtures.h, but I need to confirm that and how it behaves when the log is shorter. Comparing only a prefix keeps the test from depending on anything the toolkit logs after the caption.

With that done, `repainted` has no callers left, so it goes. So does the anonymous namespace, along with the `<cstdio>` and "core/CellGeometry.h" includes that existed only for `sscanf` and `columnOf`. `sscanf` with "%*s %d" was also a fragile way to read the log, since it silently drops lines it can't parse.

The compaction test currently holds three cases. The third, at cell 100, removes a group in the last column where there is no gap to close. It is also the only case that checks repainted cells, through the same helper. That case tests that nothing moves, which is a different claim from "each column moves by the empty columns left of it". It also drags the helper and an `if (cell == 100)` branch into a loop that is otherwise uniform. I'll drop it and rename the test to `eachColumnMovesByTheEmptyColumnsLeftOfIt`. The comment will describe only the cells 93 and 92. Whether the no-gap behaviour is still covered elsewhere needs a look before I take it out.

Without the branch, the loop no longer needs `tk.clearLog()`. The struct of cell, before and after can become a `std::tuple<int, Rows, Rows>`, which the structured binding already unpacks, so I'll include `<tuple>`. Instead of `SCOPED_TRACE`, I'll stream the cell into the two expectations so a failure still names its case. The two remaining cases keep their boards unchanged.

What the tests should pin down is the exact repaint order in the drop: the removed group's cells cleared, each moved piece shown at its new cell before its old cell clears, nothing outside the affected columns touched, and the score caption last among these lines. For compaction, they should pin the resulting rows and the invariants for each case.